Delivering a message over SMTP can hang for ever: once DATA is accepted, if the mail exchanger stops reading, a blocking send on our socket never returns and the delivery is stuck. Each send should be limited to a caller-chosen time. When the limit runs out, the send should fail with the socket layer's usual error code after passing on whatever the peer took. Callers also need to send slices of a larger buffer without copying them into strings, and to tell the "line too long" error apart by name rather than by a bare number.

Today the socket has no send time limit. `WriteText` takes a `const std::string&` and keeps calling send until every octet has gone, so a short send caused by a signal is finished off. But with a peer that has stopped reading and a full send buffer, send just blocks. `ReadUntil` marks an over-long line with `kNoBufferSpace` (10055), which sits in the file's anonymous namespace. Callers can only compare the error code with the literal. `ResolveIPv4` also carries its own lookup logic: a special case for the broadcast string, then `inet_pton`, then `getaddrinfo`. A shared lookup now exists behind `host_address.h`.

For the hang I want a per-socket send limit set through `SO_SNDTIMEO`. It acts on the blocking send already in `WriteText`, so the write path stays the same. The code does offer another route: `WaitReadable` wraps a poll on readability, and I could add a writability wait before each chunk. But poll only says some space is free, not that the whole chunk fits, so send could still block on the rest. A non-blocking socket would change behaviour for every other caller. The new setter clamps zero or negative values to 0, which the system reads as no limit. It splits milliseconds into seconds and microseconds and reports failure through `RecordResult` and `RaiseIfError`, like the other calls. The header promises ErrorCode 10035 when the time runs out. I still need to check that `RecordResult` maps the would-block error to that code, and that the loop in `WriteText` stops on a failed send rather than retrying. It should return the partial count so the sender can compare it with the slice size.

`WriteText` moves to `std::string_view` so the sender can write fixed-size slices of its pending buffer. Existing string callers convert implicitly. The header has to include `<string_view>`. The 10055 constant moves into the class as public `kLineTooLong` with the same value. `ResolveIPv4` becomes a call into the shared lookup, falling back to the all-ones address on failure. I need to confirm that the shared lookup still turns "255.255.255.255" into the broadcast address; otherwise broadcast sends would quietly get the failure value.

Tests should pin down the following. With a short limit and a peer that never reads, a large `WriteText` returns fewer octets than asked and leaves ErrorCode 10035. A limit of 0 or below sets no limit. Writing a substring view sends exactly those octets. An over-long line read by `ReadUntil` still sets `kLineTooLong`, which equals 10055. Host resolution should keep working for a dotted address, the broadcast string, and a name that cannot be resolved.